When a Bluetooth device cannot come back, the app quits with a fresh message box still on screen. Quitting while a command is still running ends that box's loop, so the box vanishes unanswered. Every box that command shows should stay up until the user answers it, and the app should then exit with code zero.

Right now QtShell::PostQuit queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls QCoreApplication::exit. A queued call runs on the next turn of whatever event loop is spinning. If the command that asked to quit then opens a QMessageBox, the box's own loop picks up the exit at once. That ends the loops under it, and the box closes with no answer. The quit should wait until the command that posted it has finished.

Instead of writing a new deferral scheme, I'll go through the posted-message mechanism in Commands.h. PostMessage on qApp probably gives the ordering that commands already depend on, so the exit would come after the posting command, boxes and all. Whether PostMessage really holds back until that command returns still needs a look. The test should run with the real QtUi and QtShell. It sends a notify that fails and then a second one, answers each box one loop turn later, checks that both texts show up in order, and checks that the app exits with zero.